In the pin base class, Connect and ReceiveConnection each begin with the same opening checks. Each refuses if the pin already has a peer, refuses if the filter is not stopped, and runs CheckConnect, undoing with BreakConnect if that fails. Because the two copies are written out separately, they can drift apart, and a fix made to one end of a connection can easily miss the other. Both ends should go through a single shared path for these checks, with identical results and return codes as today.

Both Connect and ReceiveConnection take the pin lock and then run the same sequence. They return VFW_E_ALREADY_CONNECTED if peer_ is set and VFW_E_NOT_STOPPED if the filter isn't stopped. Then they call CheckConnect on the other pin and call BreakConnect before returning the failure code if it fails. After that the two paths differ. Connect either tries the given full media type or enumerates types, and ReceiveConnection checks the offered type with CheckMediaType. The shared prefix is just copied, so it should live in one place.

I'll add a private helper, beginConnection, that does exactly those three checks in the same order. It returns the same HRESULTs and calls BreakConnect only when CheckConnect fails, not on the early peer or state refusals. Each caller stays simple: it takes the lock, calls the helper, and returns on failure. I'm keeping the lock acquisition in the public methods, not in the helper, because the lock must also cover everything each method does afterward. The declaration goes in the private section next to attemptConnection, with a note that it runs under the pin lock and undoes a refusal. I considered folding the CheckMediaType step into it as well. I won't, because Connect doesn't check the type that way.

Nothing observable should change. Tests should confirm that each entry point still returns VFW_E_ALREADY_CONNECTED when connected and VFW_E_NOT_STOPPED when running, without calling BreakConnect. They should also check that a CheckConnect failure is passed through unchanged and is followed by exactly one BreakConnect.